Pasting into an amount field is now the owner's to handle: a pasted amount such as "Rs 1,00,000" should arrive as its plain number, whether it comes by keyboard, middle click or the field's right-click menu. The sheet tests' paste helper does not paste the way a person does. It builds Qt's own standard menu for the field and triggers its Paste directly, so it never goes through the menu the sheet actually shows. The tests should paste through the real right-click menu, so they check what users get.

Today `PasteInto` clicks the field, selects all and puts the text on the clipboard. It then asks the line edit for `createStandardContextMenu()` and finds the action whose text starts with "&Paste". It asserts that the action is enabled and triggers it. That menu is Qt's default one. It is never shown, and it is not the menu the window hook opens when a context-menu event arrives. Now the hook opens its own menu whenever the field takes pastes, even if there are no context commands, and it routes a paste through the owner before inserting. The test's shortcut skips that path, so it could pass while real pasting is broken, or fail to show what the owner does to the text.

`CopyWorking` already does what is needed. It opens the menu as a person would (right click, Menu key or Shift+F10), polls with a `QTimer` for the active popup, triggers the entry and waits for the popup to close. Rather than copying that, I want to pull it out into a general helper that takes the field, the entry name and the way of opening the menu, and returns whether the entry was chosen. `CopyWorking` keeps its own failure message and still brings the sheet window back to active before it reads the clipboard. `PasteInto` calls the helper with a right click. The helper returns a bool instead of expecting inside it, so each caller can say in its own words what was missing. The header needs a declaration and a short comment for the helper.

Matching needs care. A standard entry reads like "&Paste\tCtrl+V". I take the part before the tab and strip the ampersands, then compare that to the plain entry name, so "Copy Working" still matches as before. I also skip disabled actions. A greyed-out Paste should count as not offered, which keeps the old "is enabled" check. If nothing matches, the bounded wait simply runs out. I still wait for the popup to go away, so a menu left open does not leak into the next step.

What the tests should pin down: a paste made through the right-click menu reaches the field through the same route as the keys. A missing or disabled Paste fails with the field's id in the message. Copy Working behaves as it did for every way of opening the menu.